Reopening a long recording needs far more memory than the open project itself holds, because reading a file probably keeps its whole contents at once. Files should be read a piece at a time so the peak stays close to what the open project holds. The lines read back must stay exactly the same, even when a character or a CR LF falls across the edge of a piece.

The document reader probably takes in the whole file and then splits it into lines, decoding each CP1252 byte into its character. For recordings of a tenth of a million or a million samples, holding all of that while the channels fill up pushes the peak well past what the program keeps afterwards. I mean to decode in 64 KiB blocks. The tests on the logger side, where a bulk append keeps the log open and the views are refilled only once, aim at the same peak. What I must not break is anything that depends on the byte after the current one. A CP1252 byte stands alone, so "°" as the last byte of a block has to decode by itself and join the "C" at the start of the next block in one line. A CR at the end of one block with its LF at the start of the next must end the line cleanly, with no stray '\r' left on it and no extra empty line.

The test builds a file that pins down both cases exactly. After the "Lines:\t3" header it fills with 'x' so that byte 0xB0 sits at offset kBlock−1. It then pads with 'y' so that the CR of the final "\r\nend" falls at a later block's last byte, and it asserts both positions before writing the file. It expects four lines: "21.5 °C" whole, the 'y' line without '\r', and "end" last.